The editor tints a translation line as still-English using its own rule: no Chinese character plus two ASCII letters in a row. The untranslated check in the report uses a different rule. So a line like "L=Chinese Simplified" gets tinted in the editor even though the check accepts it. The tint should follow exactly what the untranslated check would flag, so the colour and the report never disagree.

Today looks_untranslated takes the value after '=' with value_of. If that value equals the source's value and is not empty, it returns true. Otherwise it returns true when the value has no character in 0x3400–0x9FFF and has_english_word finds two ASCII letters in a row. That heuristic is separate from the check's rule, so the two can drift. "Chinese Simplified" against "English" is the kind of case where they probably part ways. I want to drop the local heuristic and ask check_untranslated directly. That function works on byte strings, so both values need to be in the check's encoding first. I encode them with encode_gbk from the value's UTF-16 text. Then I pass the pair to check_untranslated with line number 0 and treat any finding as untranslated. I keep the identical-values shortcut ahead of the call so an exact copy is still flagged however the check treats it. Rewriting the heuristic to mimic the check would just reintroduce the drift later.

A line with no '=' still returns false, and no '=' in the source gives an empty source value. The header comment should say that the rule is now the check's. The test should pin "B=Close" against itself as true and "B=关闭" as false. It should also pin "Save the file" against "save the file" as tinted and "Chinese Simplified" against "English" as not tinted. The old "Shut it" expectation goes, since it belonged to the old heuristic.